Reloading the OMOP vocabulary into a CDM that already holds it is risky and slow today. The vocabulary tables are emptied before the load, so if the load fails partway the target is left with empty or partial vocabulary tables. Their indexes and foreign keys also have to be removed and rebuilt around the load. On PostgreSQL (directly or through ODBC) and MariaDB, a reload should keep the existing rows until each table's new load is complete, and fall back to them if it fails. The load should also be comparable in speed to a user's own bulk copy.

Right now the driver offers `vocabTablesCanBeEmptied`, `truncateVocabTables`, and paired add/remove calls for vocabulary indexes and constraints. A reload therefore truncates first and then loads into the same tables. On PostgreSQL, `truncateVocabTables` first drops the foreign keys of the CDM's own data tables that point at vocabulary tables, and refuses to go on when a table outside the CDM refers to one of them. Until the load finishes, the vocabulary is gone. That is the cause of the problem: nothing keeps the old rows while the new ones are being written.

I want a per-dialect path that loads a table that already holds rows into a holding table beside it, and swaps it in only once that load is whole. A table without rows can still be loaded in place, and CSV, SQL Server and unknown targets keep emptying first. So the interface needs several parts. `replacesVocabTables` says whether the dialect does this. `releaseVocabTables` drops the keys of the CDM's own data tables that refer to them and nothing else; it reuses the PostgreSQL key-dropping logic, which I am splitting out of truncate. `prepareVocabTable` picks in place or beside and reports which through `beside`. `finishVocabTable` either takes the loaded rows or restores the old state when the load failed. After the load, `addVocabTableKeys` adds only the indexes the tables lack, plus the foreign keys whose rows hold, and warns about the rest rather than failing. `removeVocabTableConstraints` and a subset overload of `addTableConstraints` let the caller handle just the affected keys.

The edge cases are these: a failed load must leave the previous rows, or an empty table, never half a table; `finishVocabTable` must tidy up even when prepare failed; and a foreign key from outside the CDM still has to block the reload. The loader and the dispatch tables must gain these entries. Tests should check that old rows survive a failed reload, that a reload gives the same row and key counts as a first load, and that dropped CDM keys come back.